The suggested file name for an exported picture is built separately in two places: the record view's Export Picture and the statistics panel's Export. Each has its own copy of the rule: beside the data file, named after its base, with a fallback name when the document is untitled. Both should come from one place, so the two exports cannot drift apart.

Today CMyQuibView::OnExportPicture and StatisticsPanel::Export each build a QFileInfo from GetPathName(). Each takes completeBaseName(), or a fallback ("picture" or "statistics") when fileName() is empty. Each then formats "%1/%2-...png" against absolutePath(). The view passes the record number through a second arg() call. The panel writes "-statistics" into the pattern itself. These are the same rule written twice, so they can differ without anyone noticing.

I'll put a helper beside ExportPicture that takes the data path, the fallback base and the suffix, and returns the full suggestion. Callers pass the suffix as a string, so the view gives QString::number(number). Passing the suffix as a value also stops a stray "%" in a base name from being read as a placeholder by a chained arg(). Both callers then no longer need QFileInfo. A test should pin down both cases. A named path should give dir/base-what.png. An empty path should give the fallback base; I should check what directory absolutePath() returns for it.